Two update tests build the same active dictionary step by step: a.dsl titled "Zabezpečovací technika", rewritten with ID 5A3C1E01, then given a header for edition 1.1 with the update stamp that publish writes. One is the shared publish helper and the other is the test that checks what the update question says for a large edition. If the ID, the edition or the stamp changes, both copies have to be edited, and they can drift apart without anyone noticing. The test fixture should build this dictionary once, and each test should say only what makes it different.

Right now `publish` and `TheQuestionSaysWhatTheEditionReplacesKeepsAndAddsAndWhoSigned` each do the same work. They call `dictionary("a.dsl", "Zabezpečovací technika", entries)`, read DSL/a.dsl back into a header and an entry list, set `idAndAccessCode` to "5A3C1E01", and write the file back. Then they set the header's `version` to "1.1" and `updateStamp` to "202612071405" and serialize the edition from that header. The only thing that differs between the two is the entries: a two-entry list in publish, and 1,000 "kolej" plus 200 user-modified "vlak" terms in the question test. In the question test the version and stamp are set further down, next to the serialization, but the end result is the same.

I'll move this into one protected fixture method that takes the entries and returns the edition 1.1 header, stamped the way publish stamps it. The callers then keep only their own entries and edition. It returns the header by value, so each caller can hold it as const, because neither changes it after this point. I'm not making it a fixture member set up in SetUp. The entries differ per test, and some tests don't need a dictionary at all.

There is one catch. The current code uses ASSERT_TRUE on the read and the write, and gtest ASSERT macros only work in functions that return void. A helper that returns a header can't use them, so it has to use EXPECT_TRUE. That means a failed read or write no longer stops the test early. The test goes on and fails later with a less direct message. I'm fine with that, because the failure is still reported against the test. The other file with the tool tests has the same kind of helper, `dictionaryAndEdition`, and it also uses EXPECT_EQ, so this matches. A comment on the helper should name the ID and the edition, so a reader of publish doesn't have to open it to see what is being stamped.

Nothing outside this file should need to change. Later lines in publish use `h` without modifying it, which makes the const binding fine, but I'll check the rest of publish to be sure. The existing assertions should keep passing unchanged, because the bytes served at /trelvo/cs-en.dsl come from the same header values as before. No new test is needed.